When the table designer re-reads a table from the selection and the user presses OK, the table is replaced at once, even if the designer cannot hold part of its code. For example, WIDTH=auto on <TABLE> silently disappears. The user should be warned before anything is lost. OK should name what would go and ask whether to replace the table anyway. Answering no keeps the dialog open and leaves the page as it was, and answering yes replaces the table. A table the designer holds wholly should ask nothing.

Today RunDesigner in the table commands reads the selected tag text with ReadTableText, and if that succeeds it opens TTableFrm with rereading set. On OK, AcceptFields copies the fields into the design and returns true. Whatever the designer can neither hold nor carry through unchanged is dropped when the table is written back, and the user is never told. There is already a loss check in table_content_check that compares original text to written text. I plan to use it here: before the dialog opens, compare start.tagText with JoinElementLines(WriteTable(design)) through FindTableLoss, and turn the result into a sentence with TableLossQuestion.

I will compute the question up front in the command and hand it to the dialog with a small setter, rather than have the dialog run the check itself. The dialog has no access to the original text, and the command already owns the reading. In AcceptFields, if rereading_ is still true and the question is not empty, I ask through services_.prompt with Yes/No and a warning icon. Returning false on No keeps the dialog open. The check on rereading_ matters: after "Effacer tout" starts a new table, nothing of the old one is being replaced, so there is nothing to ask about.

There is one snag. The attribute sorter currently carries a second attribute of a name the designer knows, such as COLSPAN=2 COLSPAN=3. When the table is written again, the carried copy could land first where the designer writes nothing for a default value, which changes what a browser reads. Browsers only honour the first attribute of a given name, so the second known-name attribute should simply be left out. I mark taken[index] before the FieldHolds test, so an unreadable first COLSPAN=x still blocks a later COLSPAN=2. The header comment and the TableCarry cases need updating to match. I still need to check that the loss check does not count such a dropped duplicate as a loss, or the prompt would appear for it.

The test should pin down four things. First, the exact French question for WIDTH=auto on <TABLE>. Second, that the dialog stays visible after No. Third, that the table is replaced after Yes, keeping class=x. Fourth, that a table with THEAD and class=x is re-read and rewritten without any prompt.